Setting several album menu entries in a folder's settings file rewrites the whole file once per entry. That is slow for many albums, and a failure partway leaves some entries saved and others not. Saving many keys of one section should take one rewrite and succeed or fail as a whole.

Today the header's only writer is WriteIniValue, one escaped key per call. Each call goes through platform::writeProfileString, which reads the file, inserts the value, and writes the file back atomically. A caller storing a batch of menu entries therefore pays one full read and atomic rewrite per key. If a later write fails, the earlier ones are already on disk. I want a sibling in this header that takes a vector of key/value pairs for one section and makes a single rewrite. Each key is escaped the same way WriteIniValue escapes it, and the result is reported the same way: "1" on success, "0" otherwise. The simplest route is to fold the keys into the bytes one after another at the platform level, under the write mutex, and to share WriteIniValue's failure handling rather than copy it. That handling covers line-break refusal, the settings-folder creation retry and noteSettingsWriteFailure.

Edge cases need care. Any key or value holding a line break must refuse the whole batch and leave the file untouched. An unchanged result must still check that the file is writable. PerFolderSettings needs a batch method that creates the folder first and treats an empty list as success. Tests should check four things: several entries come back after one call, an entry with a line break makes the call write nothing, escaping matches single writes, and rewriting an existing key replaces it rather than adding a duplicate.